The long-document benchmark and the long-table benchmark each carry their own copy of the same two jobs. One packs the generated DOCX parts into a zip and writes it to disk, reporting when the write fails. The other prints a document to PDF on A4 with one-inch margins, times it, and reports the page count. Because the copies are identical, any tweak to page setup, timing or reporting has to be made twice and can drift. The benchmarks should share one implementation of both jobs. Their command lines, output and exit codes should stay as they are.

Today this benchmark has two subcommands. `generate` builds the DOCX parts as strings: content types, rels, document, styles, header and footer. It hands them to `platform::text::zipArchive`, writes the result with QFile, and prints "cannot write %s" to stderr and returns 1 if either step fails. `print` creates a `TextDocumentPDFConverter` and sets 595.3 by 841.9 points with 72-point margins. It times `ConvertTextFileToPDF` with a QElapsedTimer, loads the result with Poppler to count pages, and prints the file name, "printed" or "FAILED", the seconds and the page count. The long-tables benchmark contains the same `print` function line for line and the same zip-and-write block. The only differences are the list of parts (no header or footer) and the success message.

That duplication is the whole problem. The converter setup and the timing format are really one benchmark convention. I want them defined once so both benchmarks keep measuring the same thing.

I'll move both jobs into a shared bench header, probably `bench/DocumentBench.h`, in a `bench` namespace. `writeDocx(path, parts)` takes the same initializer list of name/content pairs and returns false on failure. `printTimed(source, output)` returns the process exit code. Each benchmark still prints its own success line ("%d articles" here, "a table of %d rows" in the other), so that part stays local. The shared helper should own the failure message, because the call site now just returns 1 without printing anything. I considered handing the helper a finished zip buffer. I rejected it because then both callers would still need to include ZipWriter and handle the optional. I also considered passing the page geometry as parameters. No caller differs, so hard-coding A4 with one-inch margins inside the helper keeps call sites minimal.

Once the code moves, this file no longer needs the converter, ZipWriter, QElapsedTimer, QFile, QFileInfo, QUrl, the Poppler header or `<memory>`. I'll trim those includes and keep QApplication, `<algorithm>` and `<cstdio>`, which are still used here. The build probably needs updating too. The shared source has to be compiled or linked into both benchmark targets, and the Poppler and engine dependencies move with it. I still need to check how these targets are declared. The usage text and argument parsing in `main` stay as they are.

Edge cases mostly carry over, as long as the helper reproduces the old behaviour exactly. A missing or unwritable path must still give "cannot write …" and exit 1. A null optional from `zipArchive` must count as failure. A conversion failure must print "FAILED" with 0 pages and skip the Poppler load. The source name in the output line should stay the bare file name, not the absolute path.

To check the move, I'll run `generate` and `print` for both benchmarks before and after. The stdout lines should match in format, the DOCX files should still open, and the page counts should agree. The check should also cover writing to an unwritable directory to confirm the stderr message and exit code, and a conversion that fails, which should still print "FAILED" and exit 1.